A source's kept scan note records a failure and the skipped files, but not whether the scan stopped at its file limit with files still left for later. A scan that hit the limit and skipped nothing leaves no note, so anyone reading the source's state cannot tell that more files remain. The note should record this. Notes that are already stored must still read.

Right now `ScanNote` holds `failure`, `skipped_count` and `skipped`. `empty()` is true when there is no failure and the skip count is zero. The scan warns "file_limit_reached" when it stops early, but that warning only lives in the report. It never reaches the stored note, and a limited scan that skipped nothing counts as empty and gets cleared. I want to add a boolean `file_limit_reached` that defaults to false, include it in `empty()`, and write it as "fileLimitReached" in `to_json`, as the last key. I would rather have this one flag than try to read the limit back out of warnings. It belongs with the other things the scan did not read.

Notes written before this field existed have no such key. `from_json` has to take a missing key as false. If the key is there but is not a boolean, such as null or 1, the note should be rejected, the same way the other fields are checked. Tests should cover an empty note with only the flag set being non-empty, the exact JSON it writes, and reading a note with the key missing, true, false, 1 and null. The expected JSON for stored notes in the source-state test also has to gain `"fileLimitReached":false`. The scan code probably sets the flag when it warns about the limit. That still needs a look.